The accessibility support calls its COM and accessibility-library functions directly, so the program is tied to those libraries being present and loadable. It should keep running where they are missing, falling back to the plain standard accessibility instead of failing to start.

Today joinApartmentOnce calls CoInitializeEx and serveProxy calls CreateStdAccessibleObject and LresultFromObject by name, and the proxy's texts go out through a free giveText helper that calls SysAllocString directly. I want all of these resolved at runtime into one table of functions. Where that table cannot be had, serveProxy returns 0, so WM_GETOBJECT probably falls through to the window's ordinary handling. joinApartmentOnce takes the table. Because its result sits in a static, only the first call actually initialises COM.

The proxy could look the table up itself. I would rather have the caller hand it the allocator, stored as allocateText_ of type decltype(&SysAllocString). Then the proxy stays independent of how the functions are found, and a test can pass in its own allocator. For that, giveText has to become a const member. It must keep returning E_POINTER for a null out and E_OUTOFMEMORY when the allocator returns null. Tests should pin down that the texts pass through the given allocator and that both error codes survive. Other users of the constructor still need a look.